The installer's disk space check looks at the temporary folder's drive. The package is actually downloaded into the work folder, and verified there by copying it beside itself. When TMPDIR points somewhere roomy but that folder is nearly full, the check passes and the download or verification then fails for lack of space. The check should measure the real destination and require room for both the package and its copy.

Today EnoughFreeSpace, when bCheckTemp is set, asks m_disks for the free bytes of TempFolder() and fails with -1 when nSize is at least that amount. The package is written elsewhere: the temp folder for exe downloads, otherwise the state's work folder. Its checks also copy it in that same place. So the check measures the wrong drive, and it asks for only one copy where two are needed. I'll add an optional strPackageFolder parameter that defaults to empty, so callers that pass nothing keep the current behaviour. When the folder is given, the first check measures that folder and needs nSize × 2. I'll saturate the doubling at UINT64_MAX so it cannot overflow. The header comment has to describe this. The -2 install-drive rule is probably unchanged, but I should confirm it.

CheckDiskSpace has to pass the folder on both calls, including the retry after MoveInstallPathToRoomiestDrive. The log line should name the folder it measured. Tests should pin a few cases: 1500 free is short for 1000 bytes, exactly 2000 is still short because the comparison is >=, and 2001 passes. A full temporary drive should no longer matter when a package folder is given.